The plugin's parameter list has no way to pick the new MPE output or set its member bend range. A host can drive the input channel, release time and the rest, but the output mode and MPE bend range can only be changed in the setup dialog or the configuration file. Expose both as automatable plugin parameters. The list must also stay within the host-facing parameter limit as it grows.

The PluginParameters table maps each host parameter to a Settings field through a getter and a setter, with an integer range and a trailing flag. Settings now carries outputMode (an OutputMode, 0 to OutputModeCount − 1) and mpeBendRange (1 to MaxMpeBendRange). The table has no entries for either. I add two Int rows next to inputChannel, using those same bounds so the host can never store something the dialog or the config loader would reject. I set the trailing flag to true on both. Judging by the dialog, which marks a changed mode or range as tuningChanged, that flag probably means the tuning table needs rebuilding. I still need to confirm what the flag does where the table is consumed. The setters just cast to int32_t, and limitedValue handles the clamping.

The count is a plain sizeof division today, and nothing stops the table from outgrowing the fixed number of parameter slots the plugin side reserves. I turn the count into a constexpr, static_assert it against MaxPluginParameters, and then publish PluginParameterCount from that value. A test should check that both new parameters round-trip, and that out-of-range values clamp to 0..1 and 1..96.